When someone deletes an archived recording by hand, `check` correctly reports it as missing. But importing the same card again does nothing about it. The catalogue still lists the recording with the same SHA-256, so the import counts it as already archived and skips it. The file stays gone even though the card still holds identical bytes. The next import should put such a file back, verified like any other copy, and report it as copied. Progress output should also say when a recording starts copying, not only when one is done.

In `ImportOne`, when the catalogue entry for a name is ready and `SameContent` says the card holds the same bytes, the function returns `Outcome::Skipped` at once. That decision rests on the catalogue alone. Nothing looks at whether the file is still under `m_folder` at `e->path`. So a recording the user removed from the archive, which `check` already flags as missing, is skipped forever as long as its row is there. The fix is to check for the file's existence in that branch and, if it is absent, copy it back from the card instead of skipping.

I don't want to route this through `CopyClaimed`. That path is built around a claim: it needs a claim id, it fills `r.sha256` and `r.size` and hands off to `Place` to write the row, and on failure it releases the claim. Here the row is already ready and carries the expected hash. Only the file needs to come back. So I'll add a separate `Restore(s, e, report)` that leaves the catalogue untouched. It copies to a temp file beside the final path, checks that the copy's hash equals `e.sha256`, renames it into place and syncs the folder. On success it adds `copied.stamp.size` to `report->totals.bytes` and returns `Outcome::Copied`. If the hash check, the rename or the sync fails after a verified copy, it records a failure saying it cannot put the path back and removes the temp file.

The copy-and-verify part is the same in both paths: unlink any leftover temp, run `CopyAndHash`, read the temp back with `Sha256OfFile`, and compare. I'll lift it out of `CopyClaimed` into a static `CopyVerified` helper that leaves no temp behind when it fails. `CopyClaimed` then keeps only its own checks: the `m_sourceSha` comparison and `Place`. The error texts for a failed read-back or a mismatched read-back stay the same.

Without a claim, two imports could try to restore the same file at once. So the temp name in `Restore` includes `getpid()`, which keeps one run from unlinking or overwriting another's partial file. If both finish, each renames identical bytes over the final path, and the second rename simply replaces the first. Comparing against `e.sha256` after the copy catches a card that changed between `SameContent` and the copy. `Restore` ignores the error code from `create_directories`. If the directory really can't be made, the copy fails and `CopyVerified` supplies the error.

Separately, progress reporting only says when a recording is done. The test that kills an import midway waits for "copied", but at that moment the child may not yet be copying anything. I'll store the `progress` callback as `m_progress` in `Run`, and have both `CopyClaimed` and `Restore` emit "copying category/name" before they copy. The kill helper can then wait for a "copying" after the first "copied", so it kills during a real copy. Its comment needs to say that. The header comment describing import behaviour gains a sentence about putting removed files back, and the class declaration gains `Restore` and `m_progress`.

The test for `check` should go one step further. After the missing and changed files are reported, importing the card again should show a copied count of 1, and the restored file's hash should match the card's. A second `check` should then report only the changed recording, with problems at 1. That proves the restore doesn't disturb the other entry and that the skipped-if-present path still holds for everything else.